Our timer and test-helper classes still use lower-camel-case method names: enabled, setEnabled, interval, setInterval, createTimer, advance, urls, path, file, and accessors on the client such as queue, window, settings, lifecycle and dispatcher. Everything else in the project uses upper-camel-case methods like QueueRequest, EntryRequest and DbRead. The mix makes the API harder to read and guess. Rename these members to match the project convention and update every caller, so each test reads in one style. Nothing the program does should change.

Today the reconnect and task-failure tests mix two naming styles. They call dispatcher.SetEntryRequest, queue.QueueRequest and ports.log.Count, which are upper-camel. In the same lines they call tmrReconnect().enabled(), setEnabled(false), time.advance(...) and transfer.urls(). The Timer interface, the manual scheduler's advance, the transfer double's URL list, the temporary-folder helper's path and file, and the client's accessors are the lower-camel outliers. Nothing is broken. It is a consistency problem, but it touches a shared interface, so every user of it has to move together.

The cause is the Timer abstraction and the test doubles around it. I want Enabled, SetEnabled, Interval and SetInterval on Timer, CreateTimer on the factory, and Advance on the scheduler. Urls goes on the transfer script double, and Path and File on the temporary folder. On the client, the accessors become Queue, Window, Settings and Lifecycle. The dispatcher accessor needs more care. Calling it Dispatcher would probably clash with the type name inside the client class, so I am naming it ReplyDispatcher, which also says what it does. The tmrReconnect and tmrRestart accessor names stay as they are. Those mirror the legacy form's timer names, and renaming them would break the link to that origin, which is more useful than style.

I could add upper-camel aliases and keep the old names for a while. That would leave two spellings in place, which is the mess I am trying to remove. All callers are inside the project, so a single rename that updates every caller is cleaner. Qt widget methods such as window().close() and isHidden() keep Qt's own names, because those are not ours to rename. The onTick member is a data field, not a method, so it stays.

The risk is a rename I miss. The compiler catches most of these. It will not catch template code that is never instantiated, or a Qt-side wrapper that forwards to the old name, so the real timer adapter behind the Timer interface and the typed TimerContract suite both need a look. ManualTimeLine::RunUntil calls scheduler_.advance, and the Make helper in the contract test sets interval and enabled, so both get updated. The ClientCloseTest fixture uses folder.path() and queue().Waiting(). The dispatcher tests use folder.file(...), so those change too.

No new behaviour means no new tests. The existing ones are the check. TimerContract has to keep passing for both timelines, including that a new timer is off with interval 0 and that setting the interval does not start it. ReconnectTest has to keep its timing exactly: 2 URLs after 100 ms, still 2 after a further 12,800, 4 after 200 more, and 6 after another 13,100. If any of these shift, the rename touched logic, and I will look there first.